The Draw benchmarks repeat the same setup loop in two places. BM_DrawAtLength has its own copy that clicks the Draw button. The stored-path and cosl baselines share a second copy that calls a direct draw routine. The two copies have already drifted apart. Only the click benchmark reports an "errors" counter, so the baselines don't show whether the window raised any error boxes during their runs. All Draw benchmarks should go through one shared loop and report the same counters, so that the click path and the baselines are measured the same way and their numbers can be compared directly.

Right now BM_DrawAtLength builds a QuietWindow, sets nioLen to state.range(0), shows the window and processes events. Each iteration then calls rc->ClearGraf and clicks btnDraw with QTest::mouseClick. Afterwards it records "items" from rc->itemCount() and "errors" from the size of QuietWindow's errors list. drawBaseline is a template over a draw function pointer, and BM_DrawStoredPathBaseline and BM_DrawCoslStoredPathBaseline use it. Its body is almost the same loop, except that it calls draw(w) instead of clicking and leaves out the "errors" counter. The two copies exist only because the click was never written as a draw function.

The direct way out is to turn the click into a plain function that takes a TfrmMain&. Then the existing template can serve all three benchmarks. I'll give that template a name that isn't tied to baselines, since it now also drives the user-facing path, and have it always record "errors". I could instead give BM_DrawAtLength its own template instantiation and keep drawBaseline as it is, but that leaves the counter mismatch in place, and the mismatch is the real problem. The template parameter is a function pointer, so clickDraw has to be a free function with external or internal linkage. A lambda converted on the spot would work but is less readable in a template argument list.

There are a few edge cases. The baselines call the draw routines directly, so they should normally produce zero errors. The counter is still worth having, because a non-zero value there points at a broken baseline rather than at slow code. The draw functions take a TfrmMain&, while the errors list belongs to QuietWindow, so the counter has to stay in the template, which owns the QuietWindow. It can't move into the draw functions. Order matters in the file. The shared template has to be defined before BM_DrawAtLength, which sits near the top, so I'll move it up there and delete the lower copy. The BENCHMARK registrations and their Arg lists stay as they are, including the comment about the longest Length.

To check the change, I'll build and run the suite with a small Arg. BM_DrawAtLength should report the same items as before. Both baselines should now also report "errors", and I expect it to be zero. None of the benchmark names or argument sets should change, so earlier results can still be compared with new runs.